The search options already offer "ignore diacritics", but the term lookup pays no attention to it. A beginning search for "ca" still counts accents, so it does not find "čaj". A pattern search compares accents literally as well. When the option is on, both kinds of search should match terms regardless of accents. Terms equal to the typed text, with accents as typed, should come first, and the rest should follow in the usual order. Users who cannot type the accents easily, or who are not sure of them, need this to find entries.

Today a Beginning search builds one RangeStatement. It takes the UNICODE_CI range from the text to the text followed by CyrillicYa. ReadRows then drops the accent neighbours that range lets in ("cart" for "ča") with BeginsWithIgnoringCase. That check is chosen from request_.searchKind. PatternStatement binds each piece as '%piece%' to Term LIKE and can narrow the candidates through the trigram index. Nothing reads request_.ignoreDiacritics. So the setting is not even passed in the request, and never reaches SQL.

For Beginning I want an ordered list of statements rather than one. Without accents ignored, the list stays the single RangeStatement. With them ignored, it has two statements. The first finds rows where Term equals the text, which keeps case ignored and accents counted. The second finds rows in the NOACCENTS range that are not equal to the text, ordered by Term COLLATE NOACCENTS and then Term. With that order SQLite only has to sort the runs the index leaves equal. A single statement with a folded ORDER BY would lose the "exact first" promise. Filtering every row in C++ would give up the NOACCENTS index wherever the file has one.

Because the rows must pass different tests, the statement itself now carries a check. The range statement checks a case-blind prefix. The accent statement uses AccentFolding::PrefixLength >= 0. Pattern statements check nothing. ReadRows then tests the check instead of the search kind. For Pattern, the term is passed through FoldAccents() and each piece through AccentFolding::Fold. Trigram narrowing is switched off in that mode, because the index holds the terms unfolded.

Other places have to follow. The request gets IgnoreDiacritics from the search settings. Creating a dictionary file ensures the accent index. A collator version change must also REINDEX NOACCENTS. Where a read-only file lacks the index, the status text should warn that the search is slower. The lookup loop should stop between the two statements when a stop is requested. Edge cases: an empty result from the exact statement, and text that is itself accented. Tests should pin several things. With accents ignored, "ca" finds "čaj" and the exact term comes first. Without them, the results stay as they are now. Pattern matching ignores accents on both sides. A trigram-indexed file gives the same results with the option on.